When a popup menu is tracked under X11, scripted keystrokes (a choice ending in Return, or Escape) are sent after a fixed delay. If the menu has not yet taken the keyboard by then, the keys reach the wrong window and the menu never closes. Keys should be sent only once the menu actually holds the keyboard.

At present, TrackPopupMenu fills typing.keys, falls back to Escape unless the list ends with XK_Return, and schedules TypeKeys with a single 200 ms g_timeout_add before the nested ws().TrackPopupMenu call. TypeKeys clears t->source and sends every keysym via XKeysymToKeycode. The fixed delay is just a guess. On a slow or busy server the menu may still not own the keyboard, so the synthetic keys land on whatever has focus, and the blocking menu call then waits forever.

Rather than a longer delay, I want to check readiness directly. In TypeKeys I try XGrabKeyboard on the root window. If it succeeds, no one else holds the grab, which means the menu is not open yet. I release the grab at once, XSync, and return G_SOURCE_CONTINUE so the timeout fires again. Only when the grab fails do I send the keys. Since the callback now polls, I drop the interval to 100 ms. The failure path leaves t->source and the later cleanup with g_source_remove as they are. One edge case is another client holding a grab, which would also make TypeKeys fire. A test should confirm the menu closes both with Return and with Escape even when it opens late.